The synthetic release generator writes only the 24 files every SIGTAP release has, plus tb_cid.txt and tb_financiamento.txt. It cannot produce the fifteen files later releases add: TUSS, RENASES, networks, origins, conditioned rules, compatibility exceptions, SIA/SIH codes, rubricas and detail texts. The browser's later pages and the printed sheet therefore have no test data. A user-controlled option to include those files is wanted.

Today ReleaseOptions carries the layout, whether to write layout files, and the competência. generateRelease writes the 24 files, tb_cid.txt and tb_financiamento.txt, plus their layout files when asked. The summary comment calls that "the 26 written". With no way to ask for the later files, every generated release looks like an older one's. I'll add a laterFiles boolean that defaults to false, so existing callers still get the old set. The lines map now holds a varying number of entries, so its comment should say "every one written" rather than a fixed count.

I'll have the generator write the later files last. That way a given seed produces the same bytes in the other files whether the option is on or off, and existing fixtures stay stable. The command-line tool needs a matching yes/no switch handled like --layout-files, and the usage text must name it. Tests should check that the other files' bytes match with and without the option. They should also check that the browser pages and the printed sheet list each procedure's later rows.